The keys pane wires its list's edit, delete and selection-change hooks by hand. It carries its own edit and delete predicates and an explicit destructor to cut registrations. This repeats what every row-owning pane needs. The pane should use the listbox's shared row-owner wiring and lose this boilerplate without changing behaviour.

Today the KeyControls constructor fills BaseListbox::OwnerEvents field by field. CanEdit and CanDelete are hooked to KeysList_CanEdit, which is true for exactly one selected row, and KeysList_CanDelete, which is true for any selection. PerformEdit and PerformClear go to their handlers. itemSelectionChanged is connected separately through Guard to KeysList_Change. The destructor then calls mRegistrations.Cut(). All of this is generic, so I'm handing it to SetRowOwner with the edit, clear and change callbacks plus the pane and its Registrations. I'm dropping the two predicates, on the assumption that the listbox now applies the same one-row and any-row rules itself. That still needs checking in BaseListbox, along with whether the change callback is still guarded as before.

The destructor can go because mRegistrations is the last member. Members are destroyed in reverse order, so it is destroyed, and cuts its hooks, before the list and buttons are. I'm rewording the comment to say that. A test should pin down that Edit is enabled only with exactly one selected row, that Delete is enabled with one or more, and that changing the selection still reaches KeysList_Change. It should also check that destroying the pane while the list emits signals calls nothing on it.